The main window's source carries a lot of logic that has nothing to do with being the main window. It works out the results-file path by hand in many places. It builds entry-window titles and off-day questions inline, and it selects and reads list rows itself. It also checks for blocking modal windows, closes child windows in order, and probes the help file itself. Other windows need the same pieces and end up copying them. The goal is a main window that only wires up the UI and asks shared code for these answers. What the user sees should not change.

Form1 repeats the expression m_state.pathOf(GameCatalogue::game(m_state.gameId).resultsFile) in many places. It appears in importDrawHistory, showDrawOfDate, addDraw, deleteDraw, openDrawList, OpenHistoryCheck, OpenAddWindow and openOptimiser, and Form4 repeats the same pattern. A historyPath(gameId) on the state object gives one place that knows where a game's draw history lives. I switch every caller to it. Form4's two uses change with it, because that file builds the path the same way.

Three more helpers can move out of Form1. The anonymous rowSelection helper merges consecutive rows into ranges so that thousands of winning rows get selected in one step. The selectedRows member reads selectedIndexes rather than selectedRows, because that is faster for scattered rows. Neither one depends on Form1, so both move into a ListSelection unit that takes a model and a selection model. The isInputEnabled scan of top-level windows becomes ChildWindow::isBlocked, with the result flipped. The closeEvent loop moves to ChildWindow::closeChildrenOf. That loop asks each visible child mayClose, then calls closeAgreed in reverse order through QPointer so that inner windows close first. The move keeps its order: if any visible child refuses, nothing closes and the close event is ignored.

The dated-entry title logic in addWindowTitle moves into EntryRules. That logic holds the Lotto Max drawing-days text, the "Saturday or Wednesday" fallback, the special National caption and the day/month/year text. I follow the shape DrawRules::offDayQuestion already uses. An offDayQuestion returns an empty string when the date is a regular draw day, and a datedSetTitle builds the caption. That keeps the yes/no prompt in Form1, where the window is, and keeps the wording in code that can be tested without a widget. The now-unused entryDate() accessor and the DateText include go away. The seven-number wheel game choice moves to WheelCatalogue::sevenNumberWheelGame. savedSetName already carries the same ternary, so it uses the helper as well.

The help check needs care. Today Form1 only tests QFile::exists, and HelpViewer shows "could not be read" text inside the browser. I move the probe into HelpViewer::problemWith. It returns empty when the file opens, the read message when the file exists but cannot be opened, and the existing "Cannot find Help file" text otherwise. Form1 warns with whatever it returns, and the viewer loads the source directly. The help path comes from ProgramFolders::helpFile, which missingShippedFiles also uses, so the path is defined once. WheelFilePath moves to wheelsFolder for the same reason.

Printing the entries currently reads every row's display string through the model. EntrySet::lineTexts formats the lines directly with FormatEntryLine. A test should confirm that this matches the display text exactly. Enabling the two print buttons becomes m_ui.enablePrinting, which is used at startup and after a printer is chosen. The EntrySet changes around rulesDate and append belong to the same cleanup, but this file does not depend on them.

Tests should check the following. historyPath gives the same path as before for each game. ListSelection::ofRows covers runs and gaps and an empty list, and selectedRows comes back sorted. EntryRules produces today's captions and questions for National, Lotto Max before and after the day change, and the other games. isBlocked reacts to application-modal windows and to window-modal descendants. closeChildrenOf leaves everything open when one child refuses. problemWith returns each of its three outcomes.